The test file for host inputs puts gtest expectations directly under bare `if` statements, with no braces. That probably draws ambiguous-else warnings from the compiler and can break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `Prepared`, an `EXPECT_EQ` on `PutProperty` sits under a one-line `if (obj)` inside the loop over `set`. In the NUL-refusal test, an `EXPECT_EQ` on `result.ToText()` sits under a bare `if (c.returns)`. gtest's `EXPECT_*` macros expand to their own if/else, so an `if` with no braces around one leaves an `else` that reads as though it could belong to either `if`. GCC and Clang warn about that (dangling-else), and a warnings-as-errors build probably fails on it.

The fix is to put braces around both bodies. I am not switching to `ASSERT_*` or returning early, because those would change what the tests do: a failed put in `Prepared` should still let the loop carry on, and a missing `returns` should just skip the check. Nothing about the conditions or the checks changes. It is worth checking the rest of the project's tests for the same pattern, but these two spots are the ones to fix here. The existing tests already cover the behaviour, so a clean compile with warnings on is the proof.